The audio capture plug-in still uses the old DirectShow-flavoured names (DSDeviceList, the graph's audio_callback()), but the shared capture code has moved to neutral names. It also has no compile-time check that its exported C functions match the plug-in contract's signatures. Bring it in line with the shared code, and make a signature mismatch or an unlisted missing export fail the build.

The audio plug-in keeps its device list in AudioDevices() as a capture::DSDeviceList. GetAudioBuffer reads samples through s->graph->audio_callback().TakeBuffer(...). The shared capture headers are being renamed: the device list becomes capture::DeviceList, and the bound source becomes CaptureSource. So I rename the list type here. For the graph accessor I switch to block_store(). That follows the camera side's picture_store(), and I still need to check the audio graph header for the exact name. The TakeBuffer arguments and the running/null checks stay the same.

Nothing today stops an export from drifting away from the contract, for example a wrong parameter type on an extern "C" function, and the host only finds out at load time. I include the export-signature and stub-export headers and, after the extern "C" block, invoke CAPTURE_ASSERT_EXPORT_SIGNATURES(). The camera plug-in does the same. This plug-in does not implement SetFlagAdjustCamFPS, so it is declared with CAPTURE_NOT_EXPORTED and not given an empty function. The test is the build itself. Changing any export's signature, or dropping an export without declaring it, should make compilation fail, while the current set compiles cleanly.